When an eBay call cannot reach the server, for example because the port is closed, the program shows two boxes. The first says "You may not be connected to the Internet" under a resource-error title. The second is an "Error -2146697211" box that repeats the same cause. That guesses at the cause and says it twice. A failed call should instead give one critical "eBay Call Failed" box that says nothing was sent and names the real cause.

Today a listing submission to a closed port ends in two prompts. The first has the title "The system cannot locate the resource specified." and text that starts with the Internet hint. The second is a Critical box titled "Error -2146697211" that restates the cause. The Internet line is a guess. A closed port, a reply that contradicts itself, or a page walk that goes wrong all get blamed on the connection, and the user reads the cause twice. I want one Critical "eBay Call Failed" box. For a call that never reached eBay it reads "The call did not reach eBay: nothing was sent.", then the cause on its own line: "The server could not be reached." A server that answered keeps its "A server answered, but not with eBay's reply." line. Other cases with no answer show only their cause.

The shared failure path probably needs to change, so the seller-listing import, transactions import and utility-call tests have to follow. The import's own "Unable to complete Import" box should repeat the first box's text word for word. For this test I pin down the count of exactly one box, its icon, its title and its exact text, and check that button 2 stays disabled.